The renderer should reach a steady state where rendering the same scene again and again does no heap allocation. Today nothing checks this, so a stray allocation in the per-frame path can slip in unnoticed. Steady frames are meant to reuse lists, pools and buffers sized during the first frames. Please add coverage for a representative scene: several copies of one mesh, meshes using an effect that is not instanced, lights of different kinds, a particle system, glow turned on and the profiler overlay showing. After a few warm-up frames, later frames should make zero heap allocations. The scene should still draw all nine static meshes.

The static-draw tests check draw counts on the fake device: copies of one mesh and material become one instanced draw per pass, and an effect without INSTANCED draws them one at a time. Nothing checks what a frame costs in memory. The renderer is supposed to size its per-frame lists, pools and buffers once and then reuse them. So the property I want to pin down is that a scene that does not change allocates nothing after warm-up.

The only reliable way to see every allocation made by the code under test is to replace the global operator new and delete in this test binary. A custom allocator hook or renderer-side counters would miss allocations in standard containers and helper code. The replacements must behave exactly like malloc and free whenever nothing is being counted, because they apply to the whole binary. A thread_local flag makes counting cover only the test thread during the measured frames, so other threads and gtest bookkeeping outside that window do not count. The counter is an atomic in case a counted allocation ever happens elsewhere. The increment sits in a noinline function, so a debugger breakpoint there lands on the offending allocation.

There are a few edge cases. A zero-size request still needs a unique pointer, so a size of zero becomes a malloc of one byte. A failed malloc must throw bad_alloc. The sized delete forms also need replacing so that every delete goes to free.

The scene should exercise as much of the frame as I can reach. It has six instanced copies and three meshes using single.fx, and it has three lights of two types with different ranges. A particle system emits all eight particles on creation and has an emission interval of zero, so no further particles spawn later. Glow is enabled through CVarRegistry. The FrameProfiler overlay is on and BeginFrame runs every frame, since profiler bookkeeping is per-frame work too.

The test renders three warm-up frames. It then asserts that static meshes and particles were actually drawn, so the measurement cannot pass on an empty frame. It counts allocations over five more frames and expects zero, with a message that names what was measured. It also expects exactly nine static meshes, which shows the scene stayed intact.

If the test fails, the renderer code that allocates each frame has to change, probably by keeping its containers as members and clearing them instead of rebuilding them. The failing allocations will show me where. Using the particle object means including ParticleSystemObject.h, and I also need atomic, cstdlib and new. The header comment should now mention the no-allocation property.